The calibration view works out which eye sample and which video frame to show from per-millisecond frame periods. Elsewhere, playback and export now use the exact rational rates. The calibration picture should use those same rates, so it shows the same sample and frame that playback and export show at a given time.

Today TCalibrationCommand::Compose passes eyedata.FrameRate() to TCalibrationRules::SampleIndexAt and video.FrameRate() to TCalibrationRules::VideoFrameAt. Going by how the timeline used FrameRate() as SamplePeriod, both values are probably a period in milliseconds, likely a rounded or floating one. The rest of the code is moving to a rational rate: the eye data offers Rate(), and TRecordingSession gains VideoRate(), built from the AVI reader's Rate() and Scale(). Left as it is, this command would be the one place still on the old period, and its picture could slip a frame or sample from the player's over a long recording.

I use FSession.VideoRate() and do not build a TRationalRate from the reader inline, so there is one definition of the video rate. TCalibrationRules then needs to accept the rate type in both helpers. That still needs a look, along with its tests. A test should check that the sample and frame indices here match TPlaybackClock for the same time and offset. It should also check that a hidden video still gives -1.